In the email window's settings panel, the "Sender Name" caption next to its box is too narrow: its text doesn't fit and gets clipped. The panel's other three captions have the same width. Every caption should show its whole text inside the panel without overlapping the boxes beside it. The layout test should also check panels that a command shows inside a window, such as these settings.

Four captions sit to the left of their text boxes in the frmEmail settings panel: lblServer, lblPopServer, lblFromName and lblFrom. Each starts at 45 and is 1110 wide, so it ends at 1155. The boxes start at 1170. That leaves a 15-unit gap that nothing uses, and "Sender Name" needs a little more room than 1110 gives it at the current font. Moving the boxes or shrinking the font would change the look of the whole panel. Widening the captions by 15 to 1125 makes each one end exactly at 1170, where its box begins. That adds the room without an overlap, so an overlap check should still pass. I am widening all four, not only lblFromName, so the column stays even and "Sender Email" gets the same margin. I'll add a short comment explaining why the captions reach their boxes, so nobody narrows them again later.

The existing layout test only walks controls that are visible in each window, and this panel starts hidden, which is probably why the clipping went unnoticed. The test should show each hidden child panel that has controls, raise it, and check two things: that the panel lies inside the window, and that each caption is whole and doesn't cross a neighbour. Then it should hide the panel again. The screenshot tool should also capture the open settings panel, so the result can be checked by eye.